The sources are formatted by hand and inconsistently. Trailing comments sit at different columns, closing namespace comments use varying spacing, and long expressions wrap in different styles from file to file. I want the whole code base to follow one consistent, tool-enforced format, so that reviews show only real changes and nobody has to hand-align comments again. Behaviour must stay exactly the same.

In this header, trailing comments in the window-state fields and the private members were aligned by eye. The three lines from SerialNumber to Password share one column, and so do FOperationRunning and FCloseWhenDone, and FLastMessage and FRecords. Two of those columns sit one space after the longest line in their group, but the FOperationRunning and FCloseWhenDone column sits five spaces after it. Other files drift the same way, for example `} // namespace` beside `}  // namespace`, and ternaries broken in different places. I am settling on one rule, applied by the formatter everywhere: three spaces before a trailing comment, with aligned comments inside each block of consecutive lines. I am not fixing spots by hand, because hand fixes drift again.

For this file, that means each comment block moves so it starts three spaces after the longest statement in its group. Nothing else changes: declarations, initialisers and comment text stay the same. The related files get the same treatment, including rewrapped long lines. Since only whitespace moves, no test can find a difference in behaviour. What I check is that the build still succeeds, the existing tests still pass, and running the formatter again reports no further changes.